When a message box's text is selectable, its longest line sometimes wraps or gets cut short even though the box has room for it. A line that fits should stay on one line. Otherwise messages look broken and are harder to read.

WidenText measures every line of the message box's text with the font metrics and keeps the widest horizontalAdvance as longest. It then caps that at room, which is the smaller of MessageLineWidth scaled by ScaleFactor and three quarters of the usable screen width. The text label's minimum width is set to whichever of the two is smaller. The trouble is that a label whose text can be selected keeps a few pixels of padding around the text. So a minimum width equal to the bare text advance leaves the longest line a little short, and it wraps.

I will add a constant of 10 pixels for that padding and add it to longest before comparing with room. The cap stays in place, so long lines still wrap at room. I am putting the padding on longest and not on room because only the fitting case needs it. A test should pin down that a message whose longest line is just under room stays on one line when the text is selectable. Non-selectable labels probably just get a few spare pixels, which does no harm.